The layer III Huffman decoding spends too much time in the bit reader. Each time bits are consumed, the reader checks whether it has dropped below 32 cached bits and may reload, so there is a branch on every symbol, sign bit and escape field. It also clamps every reload against the end of the data. Huffman decoding is a hot loop, and I want it to run with far fewer branches. One top-up of the bit cache should serve a whole pair or quadruple, including its sign and escape bits. The decoded output must stay bit-for-bit the same.

Today `CachedBitReader` keeps a 64-bit `cache_` and an `avail_` count. Callers use `Peek32` to look at the top 32 bits, then `Skip` or `Get`. `Skip` shifts, updates `pos_`, and calls `Refill` whenever `avail_` falls below 32. `Refill` rebuilds the whole register from `pos_`. It clamps the byte index to `sizeBytes_`, byte-swaps, zeroes the value when past the end, and shifts out `pos_ & 7`. That work is correct but costly: there is a conditional on every consume, and each reload runs a min and a comparison. The 32-bit peek also means a pair's code, escapes and signs can need several reloads.

I'll replace it with a reader that refills without a branch and guarantees at least 56 valid bits afterwards. It ORs in the 8 bytes at a read pointer, shifted right by the current count. It advances that pointer by `(63 - count_) >> 3` bytes and sets `count_ |= 56`. Consuming is just a shift and a subtract. `position()` comes from the pointer offset times 8, minus `count_`, so there is no separate `pos_` to maintain. The start bit is handled in the constructor: position at `startBit >> 3`, refill once, then consume `startBit & 7`.

I'm deliberately giving up the end-of-data check. The load can run up to 8 bytes ahead, so the buffer needs `kRefillPadding` (16) readable bytes past the last position read. The old reader saw zeros past the end, so that padding should probably be zeroed too. Every place that builds a main-data buffer for this reader still needs a look to confirm both. Shift amounts stay in range: `count_` never exceeds 63, so `Load(next_) >> count_` and a `Consume` of at most the valid count are well defined.

The Huffman loops must change to call `Refill` once per pair or quad, then decode from `bits()` and `Consume`. The table rewrite that packs code length, signs and escape flags into each leaf fits this. I still need to check that the longest pair, with code, both linbits fields and signs, fits in 56 bits. Tests should pin decoded PCM as identical to before across the fixtures. They should also check that `position()` after a granule lands exactly at the expected bit, including for unaligned start bits.